When creating a new database, the administrator code is only checked for being blank. A code containing control characters is accepted and becomes the first user, even though the login would refuse that user. The dialog should reject such a code up front with an error.

Today Tcreate_db_f::Button1Click checks the trimmed AdminUser text only for emptiness. After that it compares the two password fields and goes on to create the database. A code carrying a control character passes straight through. That code becomes the first administrator, and since the login refuses such codes, probably nobody could sign in to the new database. The fix is to apply the same rule the login uses: the shared hasControlCharacter helper from db/field.h, called with false as the login calls it, on the trimmed code. I place it right after the emptiness check and show an Error box, not the Warning used for the blank case. The message reads "管理员代号含有控制字符，不能接受".

The dialog check alone is not enough, because AddFirstAdministrator can be reached other ways. It should throw a DbError with the same words, so the guard lives at the data layer too, not only in the UI. Edge cases are leading or trailing whitespace, which trimming drops before the test, and a code that is entirely control characters. Tests should confirm that such a code shows the error box and creates no database, and that a plain code still succeeds.